The reading text windows (reading questions, true-or-false, sentence placing) each repeat the same per-text setup. Each one clamps the asked question count, sets aside unused slots, resets controls, and builds strips by hand. They have already drifted apart. The reading questions window also locks a slot when revealing and calls its own result routine. All of this should move into shared text-exercise behaviour so the three windows behave the same way.

Today ReadingQuestionsWindow reads the lines itself with ReadingLines(State().Exercise) when it starts a text. In SetUpQuestions it clamps QuestionCount to kMaxReadingQuestions and calls Run.SetAside for every slot past the count. ShowAnswer calls LockSlot itself, and AfterMark ends with ShowReadingResult. The sibling windows repeat the same clamping and setting aside, plus their own show, hide and reset code. The base class now has AskedCount, and the others point to a ShowQuestions step and a Lines member the base class fills. So this window should use ShowText(ReadingText(Lines)) and Count = ShowQuestions(AskedCount(kMaxReadingQuestions)).

I drop the LockSlot call from ShowAnswer. I assume the shared reveal path locks the slot after ShowAnswer, and I need to confirm that so it doesn't lock twice or not at all. ShowReadingResult becomes the shared ShowResult. Tests should check three things: a QuestionCount above the maximum or below zero is clamped, slots past the count are set aside, and a revealed slot ends up locked exactly once. The result should still appear once every question is answered.